Writing a large table today means building a Row object for every row and handing the lot to append_all, even when every row has the same fields. The library writer, which stores many thousands of nodes, pays for this overhead on each row just to set five numbers. We want a way to append many rows of one fixed field list straight from the caller's data, one value per field, with no per-row Row. The resulting file must be identical to what append_all produces, and bad field names must still be refused without writing anything.

At present append_all takes a vector of Row, and each Row carries its own field names next to its values. The insert statement cache, insert_stmt, keys on the table, the row count per statement and the field names, and it compares them against a Row through a same_fields helper. The library writer keeps a chunk of up to 256 Rows and reuses them, but it still sets every field by name on every row. That name-keyed lookup and storage is the cost I want to drop when all rows share one field list.

My plan is to give callers a fixed list of field names plus a fill callback that writes each row's values into an array of small Cell values. A Cell is NULL, an integer, or a text view that has to stay valid until the call returns. insert_stmt will then take a list of field names and not a Row. Row callers get their names through a small field_names helper, and the cache compares with std::equal. A new bind_cell binds one value: it refuses text longer than kMaxValueBytes and passes text with SQLITE_STATIC, which works because the caller's text outlives the step. I prefer this to making Row itself cheaper, because the statement needs only names and values, and a flat cell array is the plainest way to hand those over. A NULL cell stands for a field the row does not set, so the outcome should match append_all leaving that field out. I still need to confirm how append_all treats rows whose field sets differ.

The library writer should switch to this path and keep its per-chunk onRow reporting. The batching has to stay the same as append_all's: full statements of kRowsPerInsert rows, and the leftover rows after them, inside the caller's transaction if one is open. Field names go through is_plain_identifier exactly as before.

The test should build the same rows both ways, with some NULL fields, some empty text and non-ASCII text, and compare the two files byte for byte. It should use counts of 1, 32 and 70, so that a single row, exactly one full statement, and full statements plus leftovers are all covered. It should also read the rows back to check which fields are NULL. Finally, a field name with a space must be rejected and leave the row count unchanged.